The allocation and concurrency tests do not match the project's formatter output, so a formatting check probably flags them. The wrapping of a few assertions should be brought in line with the configured style. This keeps format checks clean without changing what any test asserts.

In the allocation test, the `Karv_SeedEnv` call that seeds from `record.c_str()` with `record_token` is wrapped so that the trailing `0` of its `EXPECT_EQ` sits alone on the next line. The whole assertion fits within the column limit when joined, which is how the neighbouring `Karv_VerifyPwd` assertions are already written. The concurrency test has the opposite problem: the `EXPECT_EQ` comparing `parallel` and `serial` per token, with its streamed `"token " << i` message, runs past the limit. Both cases probably come from hand edits that were never run through the formatter.

I am reflowing these two spots to match what the formatter would produce. I am not adding suppression comments or changing the configuration. The tokens in each assertion stay the same, so the calls, arguments, expected values and failure message do not change. I will run the formatter over the test directory to find any other drift, then rerun the allocation and concurrency suites to confirm they still build and pass.